When a run's standard output goes to a file, as in a batch job's log, the progress display still behaves as if it were on a terminal. It writes a line every second and overwrites it in place, so the log fills with lines joined by carriage returns. That is unreadable and grows without need. In a log, each progress line should stand on a line of its own: the first at the run's first tick, then at most one every ten seconds. The end-of-run lines should always appear. Terminal behaviour stays as it is.

Today `PrintLine` treats every output as a terminal. It pads the new line with blanks up to `run::lastLineLength` so it covers the previous one, and probably returns the cursor so the next tick overwrites it. `TickIfDue` calls it on every tick, about once a second. `ShowFinalPages` calls it for the last of its lines. The geometry setup progress has the same problem, since it prints with a bare carriage return. That needs the same treatment there, with its gate lengthened in a log after the first line.

I keep the tick itself at its current pace, because it also writes stats rows, requests redeals and balances. Only the printing gets throttled. `PrintLine` asks the console helper whether progress is shown in place. If it is not, it goes to a separate log path. That path prints the line with a newline and flushes, but only when `print` is set and the line is non-empty. It skips the line if one was logged less than the log interval ago. To measure that, `PrintLine` needs the run time, so both callers pass `now`. The final page passes a flag that bypasses the throttle, because it is shown only once. The time of the last logged line starts at -1, so the first tick always prints. `ResetRunMonitor` has to reset it too, or a second run in the same process would inherit the gap. In a log the padding branch is never reached, so `lastLineLength` probably stays 0 and the earlier final-page lines get no trailing blanks. That still needs a check.

An end-to-end test should redirect output to a file and send SIGTERM once two progress lines exist. It should assert that there is no carriage return anywhere and that each progress line is well formed. The first line should come after at least one second and before ten, the second at least about ten seconds after the first. The SIGTERM message should still show up.